In the reference grids and the phone directory, F5 does not refresh what the grid shows. The window only reacts to key releases that reach it directly, so while a cell is being edited the key goes unnoticed, and even when it is seen it only commits the edit. A row can also be saved with its key cell left empty. In the tariff zones grid, which has no key column set, a number that is already taken is not named to the user. F5 should re-read the rows from any focus. Rows without a key should be refused, and taken keys reported the same way in every directory.

Today ReferenceGrid takes key releases in its own keyReleaseEvent, turns them into a key code and runs Form_KeyUp, which calls DBGrid1->CommitEdit() on F5. Imenik does the same thing. A release only reaches that override when no child consumes it first, and an open cell editor probably does. So F5 pressed while a cell is being edited does nothing at the window level. Form2 tried to work around this with an eventFilter on the grid and on itself. That covers the grid but probably not an editor widget created inside it. I want a single mechanism that shows the window every key released anywhere inside it, editors included, before the focused control handles it. KeyPreview, attached to the window, gives exactly that. I'll use it in ReferenceGrid, Imenik, Lokali and Form2, and drop the keyReleaseEvent overrides and Form2's filter. Form2's filter ignored auto-repeat releases, so I still need to check that KeyPreview does the same, or a held F5 would refill many times over.

The F5 action itself is the other half of the problem. Committing the edit is not a refresh. With the new hook, Form_KeyUp calls DBGrid1->Refill() so the rows are read again. What happens to a pending edit when Refill runs mid-edit depends on how Refill treats it, and I need to look at that. My expectation is that it goes through the grid's normal update path, so BeforeUpdate still gets its chance.

On saving, DBGrid1_BeforeUpdate in ReferenceGrid trims strings to cutLengths and then records pendingKey_, but only when keyColumn >= 0. The error handler uses pendingKey_ and the key column's caption to build the duplicate-key message, which also needs keyColumn >= 0. The tariff zones kind has keyColumn -1, so its duplicates fall through to ReportError. Its first column is really the key, so I'll set it to 0. That lets me drop the guards. BeforeUpdate then cancels the update when RowWithoutKey reports the key cell empty, and the error handler always calls TellTakenKey with the column and pendingKey_. Imenik's hand-written check follows the same pattern with column 0, so the message wording now comes from one place. The helper probably takes the caption from the grid column. In Imenik that replaces a fixed catalogue text with the column's caption, which I should confirm reads correctly.

Dropping the guard means every ReferenceGridKind must now name a real key column. Any other kind still at -1 would index column -1. I need to go through all the kind definitions before relying on this. The trimming loop stays as it is and runs before the key check, so a key that is too long is cut first and only then compared.

The KeyUp callback receives the key code by reference and the shift state. I copy the code before running the event procedure and leave it unchanged, so the focused control still receives the key as it did before. Only Form2 passes the shift state on, as its Form_KeyUp already accepts it.

Tests should check several things. F5 with a cell editor open, and with the grid focused, causes exactly one refill. A new or edited row with an empty key is cancelled and nothing is written. A duplicate key in tariff zones now produces the named-key message and continues with dbDataErrContinue instead of reporting an error. The locked-table answer still takes precedence over all of this.